The data-driven tests for the main form build each row's record (toolbar buttons and the actions behind button 8) through parenthesised constructor calls. That ties every row to hand-written constructors in the test records that only copy their arguments into fields. We want these records to be plain data that can be filled with brace initialisation. The rows should still carry exactly the same values. Parenthesised construction of an aggregate is not accepted before C++20, so the rows need to build correctly without depending on that.

Today `toolBarButtons_data` adds seven rows and `button8Actions_data` adds eight. Each row is built with `ToolBarButton(...)` or `Button8Action(...)` in function-call syntax. The toolbar records hold an index, a caption, a tooltip, an icon name, a form object name and a window title. The button 8 records hold a menu text, a caption, an index, the panel name, a help mode (the local `start`, "none" or "empty"), a help page, two lists that are often `{}`, and an expected message string of the form "text|title|icon". The parenthesised form works only because these structs have constructors that take every field in order.

What I want is for the records to act as simple aggregates, so any constructor that just forwards arguments into members becomes dead weight. Whether those constructors go in this same edit, and whether any other test file uses them, still needs a look. The row syntax is the part that blocks it. Under the language level the project probably builds with, `Type(a, b, c)` on an aggregate does not compile. Brace initialisation works either way. With constructors present it calls them, and without them it does member-wise aggregate initialisation. So I switch every row to braces first, and the later removal of constructors is then safe.

I could keep the constructors and leave the rows alone. But that keeps a second copy of the field list that has to stay in step with the members. Designated initialisers would name the fields, but they are also C++20. So plain braces are the smallest step that compiles at both levels.

The one real risk is order. A constructor can take its parameters in any order, while aggregate initialisation follows member declaration order. I need to check that each constructor's parameter order matches the struct's member order. If it doesn't, dropping the constructor would silently put values in the wrong fields. Braces also reject narrowing. The int literals for the indices (0–7 and 5, 8, 9, 10, 11) go into int-like fields, so that should be fine. The string literals still convert to QString implicitly, assuming the build does not define the macro that disables casts from ASCII. The empty `{}` for the two list fields value-initialise them as before. The literal text must stay byte-for-byte the same, including the trailing padding in "Angle Calc  " and "Help      ", the doubled ampersand in "Gage R&&R  ", and the existing "Uncertainity" spelling in the tooltip. The tests compare against that exact text.

Nothing outside these two data functions needs editing for the syntax switch. The test bodies read the fields by name, so they are untouched. The wide, uneven line layout of the new rows is just what the formatter produces for braced lists, and I'll let it decide rather than hand-align.

The tests themselves are the check. Both data functions should still produce the same number of rows with the same names, and every column should hold the same value it did before. A mismatch would show up as a failure in `toolBarButtons` or `button8Actions`, for example a wrong caption, tooltip, form name, or expected "text|title|icon" message. I'll run the suite both with and without the forwarding constructors. That confirms the brace rows don't depend on them and that the member order lines up.